When the button table is saved, each changed entry's stored text is built in a fresh string, so a save that writes many entries allocates over and over. The save should reuse one buffer for all its values and still write exactly the same text.

Today normalizedEntryUtf8 builds a local std::string, reserves textSizeHint(e), formats the entry into it and returns it. It looks up findBuiltinCommand once and formats a program's entry without copying, but always into new storage. ButtonTableModel::putChanges calls it once per changed mouse key and shift state, and also gets a fresh string from iconValueUtf8. So every non-empty value costs a heap allocation. I'll turn the function into appendNormalizedEntryUtf8(text, e), which appends to the caller's string and reserves text.size() plus the hint. An empty command appends nothing.

In putChanges, one value buffer lives across the loop. It is cleared before each entry, and the put lambda reads it instead of taking a value argument. The header comment and declaration need the same update. The test should start from a non-empty string such as "x". That way it checks that existing text is kept and that the appended part equals launchEntryUtf8(normalize(e)).